The window-manager code still reaches into a generic host layer for things that belong to narrower owners. It takes the display driver, event log, clock and beep audio from there. The display driver interface should live with the user subsystem, and the log and clock under runtime, so each layer's dependencies are clear and the host bucket can shrink.

Today this file includes "host/display/display_driver.h" and "user/user_internal.h". On SC_KEYMENU, DefWindowProc calls tl::host::displayDriver().openSystemMenu(hwnd). The same pattern runs through the other user files. Message boxes, dialogs, the message queue and timers, and window creation, destruction and show all call host::displayDriver(). They also use host::logEvent, host::Json and host::nowMs, and MessageBeep uses host::playBeepTone. The display driver is really the user subsystem's contract with whatever presents windows, so it belongs in tl::user. The event log and clock are runtime services, and the beep tone is audio.

I am moving the driver header to "user/display_driver.h" under namespace tl::user. That lets these files call displayDriver() unqualified, along with its types MessageBoxInfo, DialogBaseUnits, IdleRequest and IdleResult. It is better than adding using-declarations for the old host names. Logging and time calls switch to tl::runtime and the beep to tl::audio. user_internal.h is now included from the same directory. Behaviour should not change, so existing tests should pass as they are. The main check is a clean build, with no stray host:: references left in user code.